Tests that run tallix with a temporary HOME still pick up the runner's XDG_STATE_HOME, so the job journal can land in the developer's or CI's real state folder. Journals from tests then mix with real ones, and runs affect each other. Each test run's journal should stay under its own temporary home, whatever the outer environment says.

Today RunTallix and RunTallixMeasured build a RunOptions and set only env["HOME"] to the temporary home. Any other variable passes through from the test runner. The journal's comment says it lives in <home>/.local/state/tallix only when XDG_STATE_HOME is unset. So on a machine or CI image that sets XDG_STATE_HOME, the journal escapes the temp dir. Two copies of the same two-line setup already exist, so I'll pull them into one inline helper, TallixEnvironment(home). It sets HOME and clears XDG_STATE_HOME by giving it std::nullopt, which I take to mean "unset in the child." Both runners then start from it and add their own capture and timeout options. Clearing the variable is better than pointing it at a path, because it tests the default path that users with no override get.

The benchmark's own RunTallix has the opposite need. It sets no HOME, and the journal should sit beside the receipt. So there I pass a state folder under the benchmark's dir explicitly. A test should check that after a run the journal exists under the temporary home's .local/state/tallix, even when the parent sets XDG_STATE_HOME elsewhere.